When the machine goes to sleep, the run writes its sleep line to both logs and then lets the sleep go on at once. Nothing ensures that what the run stored is on disk first, so a sleep that never resumes can lose that history. The sleep should be able to wait until the stored data is durable.

Today run_interruptions::going_to_sleep holds the probe cycles, calls session_.sleep_begins() so both logs get the sleep line, and then calls sessions_.sleep_work_done() right away, which releases the logind inhibitor lock. The setup struct only has system_bus_address, cycles and notify. I want an optional make_durable hook that takes a done callback. When it is unset, the sleep goes on at once as now. When it is set, done calls sleep_work_done on the GUI thread. That call is guarded through a QPointer to the session_watch in case it is gone by then.

Adding a fourth member makes the positional brace initialisation in main_window::impl::build_interruptions fragile, so I fill the setup member by member there and in the test. Here I leave make_durable unset, so the window keeps today's behaviour. Whether the window should supply a real flush needs its own look. The test should pin down that after PrepareForSleep one lock stays held while done is pending, and that it drops to zero once done is called.